The check run's item-level steps each query the period's items separately. Only the product steps share a cached read grouped by product. I want one read of the period's items to serve all the item-level steps, to avoid repeated scans of large item tables. It should be reused while nothing is written and read again after a repair.

Today the context carries itensVendaPorProduto, a shared read of sales items grouped by product, keyed on units, period and the database's change mark. It feeds the PIS/COFINS rate, CST 05 and CST 04 steps. The other item-level steps still run their own joins over TABELA_NOTA2, TABELA_NOTA1, TABELA_PRO and TABELA_NOTAS. Those steps are the register and CST checks, the negative purchase amounts and the register data of the period's products. I am widening the cache into ItensDoPeriodo. The database computes each step's condition per row, and what each step would list is gathered into sets and maps. Each step then reports its findings in its own order. Because the findings are gathered in a different order, I need helpers that ask the database for its ORDER BY and its MAX. That keeps the listings identical to before.

The context member gets renamed, so the existing test must follow. It still has to check three things. The rate step's read is reused by the COFINS step when nothing was written in between, checked only on SQLite, since on a shared server any write renews the read. The pointer is non-null after the first step. An UPDATE to TABELA_PRO afterward forces a fresh read.